When the player jumps back or restarts into the Huset part, the pow flash can still be showing from before. The label's trembling also does not repeat the way it did on a straight run. A replay from any point should look exactly like the original run, so the part needs to come back to its starting state.

HusetPart draws its label at a position from labelPosition, which takes random values. Those values come from the shared demoRandom sequence as it stands when the part runs. The part also shows a class-wide static PowFlash. Nothing puts either back when the player seeks. Earlier the whole program saved the random state at begin and ended every class's flash at once through PowFlash::resetAll. That is going away: the test now expects a part's own rewind to clear its class's flash. Demo::initParts can record demoRandom() before each part's init, which suggests each part keeping its own copy. I'll override rewind() in HusetPart so it resets the flash and sets demoRandom() back to a copy taken at the end of init.

The header notes that nothing else draws from the sequence after init. So the copy taken at init is what a first frame sees. The test should check that after rewind the flash is no longer showing. It should also check that a redrawn frame matches the first run's label position. The header needs the LibcRandom member and the rewind override.